The region tests are a long run of small near-duplicate cases, each building one shape and probing a few points by hand, and it is getting hard to see what is covered. Ellipses, both polygon fill rules and the extreme-coordinate shapes are never checked for their bounding box, only for hits. I want the shape checks gathered so that each shape states its corners, points inside, points outside and expected box in one place. The union, copy, move, self-union, clear and release behaviour should keep its coverage in fewer lines.

Right now the region tests are separate TEST cases. One covers a rectangle given with its corners out of order: it holds its left and top edges, drops its right and bottom, and has its box checked. Others cover an ellipse missing its box corners, a pentagram whose centre is out under ALTERNATE and in under WINDING, a union of two distant rectangles, an ellipse and triangle built from INT32_MIN and INT32_MAX, an empty region, and a long copy/move/growth case. Only the rectangle, the union, the empty region and the growth case check GetRgnBox. The ellipse, the star under either rule and the extreme shapes never do, so a box computed wrongly for those shapes would not be caught.

The shape cases differ only in their data, so I turn them into rows. Each row holds a kind letter, the corners, the points that must hit, the points that must miss and the expected box. 'R' is a rectangle, 'E' an ellipse, 'A' and 'W' a polygon filled ALTERNATE or WINDING. One loop builds the region with SetRect, SetEllipse or SetPolygon, then asserts every point and the box, and tags each failure with the kind. The corners live in a std::vector so SetPolygon can take data() and size(), which is why the vector header comes in. A small struct in an anonymous namespace keeps it local to this file. A per-row TEST_P would be heavier than this needs, and a plain loop matches how the other test files are being reshaped into tables.

The boxes I fill in are the natural ones. The rectangle gives 0,0,10,20. The 20 by 10 ellipse gives 0,0,20,10. The star gives its vertex extremes, 2,0,98,90, under both rules. The extreme ellipse and triangle both give lo,lo,hi,hi. These box rows are new assertions. If GetRgnBox uses a different convention for ellipses or polygons, for example an inclusive right edge, I will see it there first and need to look at which convention is right before I trust the row. The extreme rows also guard against overflow when the box is computed.

The union of two disjoint rectangles and the empty-region test go away as standalone cases. Their claims fold into the growth test. It already unions forty separate cells and checks the box 0,0,395,5, which covers "hits either part and boxes both" more strongly. The moved-from region now has to be empty and also miss a point. After Clear it has to be both empty and have an empty box. The merged checks use && so one assertion carries two facts, with the index streamed for the per-cell case.

I also reorder the self-union. Previously moved.Union(moved) was followed by two spot probes near the last cell. Doing it before the loop means the moved region is checked at every one of the forty cells, for its box, and for misses in every gap. That is a much tighter check that self-union adds nothing and loses nothing. The probes move to y = 4, inside the cells' 0 to 5 span, to stay near the bottom edge. The redundant checks after SetEllipse and Release drop to the one that matters: after Release the ellipse point no longer hits.

A header comment on each test records what the rows mean, so the intent of the old test names is kept. That covers left and top edges held, fill rules differing on the star, extremes not overflowing, and unions through copies, moves and growth. No production code changes. The region API is used exactly as before.